Several widget source files don't match the project's formatting conventions. Project includes are out of alphabetical order, with the theme header placed first. Long constructor initializer lists and long expressions run onto single overlong lines. Bring the toggle switch source back in line with the rest, with no change in behaviour.

In the toggle switch source, the project include block puts "widgets/theme/app_theme.h" ahead of "widgets/common/motion.h". That breaks the alphabetical order used elsewhere. The ToggleSwitch constructor also packs the QAbstractButton base, m_activeColour and m_motion onto one initializer line. This is probably what a clang-format pass produces once the column limit and include sorting are enforced. The same kind of drift shows up in the loading button, text field, confirmation dialog and company selection screen. So I'm treating this as one formatting sweep, not a one-off edit.

I'll sort the includes and break the initializer list so there is one member per line. I won't rename anything or hand-tune other spacing. The initializer order still follows the declaration order, so construction semantics don't change. Swapping the two includes is only safe if neither header depends on the other being included first; I'll check that when I build. There's no behaviour to test. What matters is that the project compiles and a format check run over the file reports no changes.